The native updater's network handling is too blunt. Today one 20-second timeout covers the manifest request. A server that stops sending partway, or trickles a byte now and then, can keep a check or an archive download busy far too long. Once a download starts, the settings button is disabled, so the user cannot stop it. Separately, a staged update that is never installed is left on disk, and so is anything an interrupted update leaves beside the bundle or in the temporary folder.

The wanted outcome: stalled or endless transfers end with a clear reason. A download in progress can be cancelled and the update stays available. Leftovers from earlier or abandoned updates are cleaned up.

Right now the updater has a single ManifestTimeout of 20 seconds. It says nothing about a reply that keeps sending a little at a time, and nothing about archives. An archive can be up to MaximumArchiveBytes, which is 1 GiB. One timeout can't serve both. Twenty seconds of silence clearly means a stall. But a manifest that has been dribbling in for a minute is also broken, and an archive needs a far larger overall budget than a manifest. So I'll split the limits in two. StallTimeout is the longest gap in which nothing arrives, and I'm keeping the old 20 seconds for it. ManifestTimeout becomes an overall cap of 60 seconds, and a new ArchiveTimeout of 30 minutes caps the download. Tests can't wait that long, so a setter, setNetworkLimits, overrides all three, the same way setSchedule already does for check timing.

To enforce this I want one private helper, limit(reply, overall). It restarts a stall timer whenever data arrives, arms an overall timer, and aborts the reply when either fires. It also tags the reply with a property, so that replyFailure reports "the server stopped responding" rather than a generic cancellation. I prefer this to QNetworkRequest::setTransferTimeout. That only restarts on progress, so it would not catch a server that drips one byte at a time, and it would make our timeout look like any other transport error. Because finished() still fires after the abort, finishCheck and the download completion keep their single exit path.

On cancelling: the primary action now cancels while a download runs. Its title becomes "Cancel Download" instead of the button being disabled. cancelDownload aborts the reply and marks it with a cancelled property, so completion can tell a user cancel from a failure. After a cancel there is no alert, the manifest is kept, and the state goes back to "available". The existing test expected actionDisabled() during a download and also called performPrimaryAction mid-download. Both have to change, because that call would now cancel the download.

On staging and cleanup: I'll stage archives in workParent(), meaning next to the installed bundle and on its file system. That lets the helper swap the two folders in one step, and it avoids a temp folder mounted noexec. A copy that doesn't run from a bundle still uses the temporary folder, signalled by an empty string. When the updater is destroyed, it removes the staged bundle through discardStagedApplication. The exception is when m_handedOver is set, because the helper already owns the bundle, and deleting it at quit would break the install the user just asked for. Leftovers from earlier runs are handled by removeLeftoversOfEarlierUpdates, called once at launch. It runs the helper's removeLeftovers and removeAbandonedWorkFolders on the thread pool at low priority, since both block on the file system. It copies the path and product first so the lambda doesn't touch this.

Edge cases. A timeout that fires after the reply has already finished must do nothing, so the timers should be parented to the reply or stopped when it finishes. The size caps must keep precedence over the timeouts. A cancel during verification, after the bytes are in, probably can't abort anything and should be looked at separately.

For tests, I want a data-driven case for each mode: a manifest that never answers, a dripped manifest, a stalled archive, and a dripped archive. Each should fail with its own message and leave the button titled "Check for Updates" again. I also want tests that cancel returns the state to available with no alert, that the staged folder is gone after destruction unless it was handed over, and that leftover cleanup doesn't run while another process holds the lock.